The library window's delete button decides between deleting a library entry and selecting a column by reading its own caption text. That breaks as soon as the caption changes or is translated. The button should act on the form the window was opened in, not on what its label says.

Today the dispatcher handles kLibraryDeleteButton by comparing s_.ui.Text(kLibraryDeleteButton) with kSelectColumnCaption. A match calls columnChooserSelect, and anything else calls libraryDelete. The same window serves as the library and as the column chooser, and the caption is the only signal the dispatcher uses to tell them apart. That ties behaviour to display text. Any wording change, or a caption set somewhere else, would silently make the button delete instead. OpenLibraryWindow already receives a LibraryForm, so the UI knows the form and can just report it. I'll add a const LibraryWindowForm() to the Ui interface and have GtkShell keep libraryForm_, defaulting to Library and set in OpenLibraryWindow after the rebuild.

Every Ui implementation needs the override. AnsweringUi forwards to its windows_. ScriptedUi returns its own libraryForm, which its OpenLibraryWindow probably records, but that still needs a look. CloseLibraryWindow doesn't reset libraryForm_, so after a close the last form is still reported. That only matters if the button can fire while the window is closed. A test should open the window in ColumnChooser form, press the delete button and check that columnChooserSelect runs whatever the caption says. Opening in Library form should call libraryDelete.